Tests that need a fixed local time zone each set and clear the TZ environment variable and re-run tzset by hand. This is repeated in at least two test files and tied to POSIX calls. One shared way to pin and clear the zone is wanted, so these tests stay consistent and are easier to port.

Right now LocalExpiryIsWrittenAsUtc calls setenv with "UTC-02" and then tzset. Afterwards it calls unsetenv and tzset again. LocalTimeConvertsThroughTheZone does the same with "UTC+05". Each test has to remember both steps, because local-time conversion probably reads the cached zone and ignores the variable until tzset runs. setenv and unsetenv are also POSIX-specific, so every new zone-dependent test copies that platform detail. I'll put this in a small test-support helper that takes a zone string and treats nullptr as "clear it". That maps directly onto the current setenv/unsetenv pairs, and any platform differences then live in one spot.

Both call sites switch to the helper, and each file includes the new support header. The clearing call still runs only at the end of the test body. It is reached because EXPECT_EQ does not abort the test. Whether other tests also set TZ still needs a look. The existing expectations stay as they are and pin the helper's behaviour. The LoginResponse expiry at 02:00 local must still encode to "92 c0 d6 ff 00 00 00 00". 07:00 local must still convert to 12:00 UTC, and MaxTicks must still stay at the end of the range.